Several engine test files each define their own `recorder` struct and their own `engine_ui` callbacks to capture log lines, count `finished` calls and keep the final outcome. The copies have already drifted. One of them flags any event that arrives after `finished`, one gathers the output file list, and one tracks neither. They also name their log field differently. I want one shared recorder in the test support code that every engine test uses, so each file keeps only its own extra callbacks. The "exactly one outcome, reported last" check should mean the same thing everywhere.

Today the dump tests define their own `recorder` holding `events`, `finished`, `after_finish` and `outcome`. Their `recording_ui` fills in `log_line`, `sector_cell` and `finished` by hand. `log_line` and `sector_cell` set `after_finish` whenever `finished > 0`, and `finished` increments the counter and copies the outcome. The drive-files tests and the writing tests each carry a near-duplicate, differing in field names and in whether they detect events after finish. That drift is the real problem. The "engine reports once and last" rule is checked with slightly different logic per file, and fixing it means fixing it in three places.

My plan is to move the common part into a support header, `tests/support/engine_recorder.h`. It will hold a recorder with `log`, `finished`, `event_after_finish` and `outcome`. Going by how the drive-files test now gets `files` from the base, it probably also collects `files`. The header will also have `engine_recorder_ui`, which returns an `engine_ui` with `user`, `log_line` and `finished` already wired, and `engine_recorder_event`, which does the after-finish bookkeeping.

Files with extra state derive from `engine_recorder`. They keep their own per-file callbacks and add them on top of the base UI. The dump test needs nothing beyond the base, so it uses `engine_recorder` directly and adds only `sector_cell`. That callback must still call `engine_recorder_event` so that a cell arriving after finish is still caught, and it pushes into `log` instead of the old `events`.

I considered a shared base with virtual hooks. I chose plain struct inheritance and C callbacks instead, because `engine_ui` is a C-style table of function pointers taking a `void *user`. One subtle point follows from that. `engine_recorder_ui` stores the base pointer as `user`, so derived files must cast `void*` to `engine_recorder*` first and then down to their own type. That is why the other files get a small `of()` helper. Casting `void*` straight to the derived type would be wrong if the base ever sat at a nonzero offset.

In the dump test, the assertions change names but not meaning. `r.after_finish` becomes `r.event_after_finish`, `none.events.empty()` becomes `none.log.empty()`, and `finished == 1`, the failure kind, `sectors_good < 19` and the port-failure message text stay as they are. The test should keep pinning down the same things. There is exactly one `finished` call. No log line or sector cell arrives after it. On a hang-up the outcome is `ENGINE_FAILED` with a failure message. With no port, the outcome reports the inaccessible-port message and nothing is logged.